Exporting an experiment to Excel, RDML or CSV leaves no trace in the experiment's record history. An export that succeeds should be logged with the file it produced, and cancelled or failed exports should not be. This keeps the audit trail complete.

Right now exportExperiment asks for a path with askSavePath and returns early if that path is empty. Otherwise it calls ExperimentExport::write and tells the user the outcome. It returns void, so the caller in ZRunWidget::exportAs never learns whether a file was written, or where. The record session needs that destination filename to log an export, the way the PDF report path does through RecordActions::recordExport.

The least intrusive fix is to return the written path, or an empty QString when the user cancels or the write fails. I prefer that to a bool plus an out-parameter, because recordExport already treats an empty string as "nothing to record". The caller can then pass the result straight through with no extra branching, and the message box behaviour stays as it is. exportAs has to change to forward the returned path. Any other callers probably still compile, since they can ignore a return value, but they need a look. A test should confirm that a cancelled dialog returns an empty string, that a failed write returns an empty string, and that a successful write returns exactly the chosen path.